When an index rewrite keeps only a few records, so that most of the vectors file is unused, each caller today has to reopen the whole index with its vectors before writing. The Writer itself should copy the kept vectors from the old file, checking each against its sum, even when the old view was opened without vectors.

Right now write_index checks `w->appends(old)`. When that is false, it reopens the index with `ri::View::open(p.path, *full, false)`, requires a Trusted verdict and a matching `body_hash`, and removes the index if either check fails. Then it passes the full view to `w->write`. The other save path repeats the same dance with its own open call, though it checks no `body_hash`. The compaction decision lives inside Writer, which already answers `appends`, yet every caller has to know about it and load all the old vectors just in case.

The Writer is being reworked so that kept records' vectors are read from the old vectors file by position, each checked against its stored sum. That means a view opened without vectors is enough. So I can drop the reopen here and simply pass `p.old.get()`. A damaged vector should make the write throw `tolvane::Error`, which the existing catch already handles by removing the index. A parametrised test should damage one kept vector, or a vector that is not kept, and check whether the index still gets written.